Printing a teacher's week with sessions spread across the whole day gets cut over several landscape sheets, as a large day timetable does. A week only ever has seven day columns, so it should print on a single sheet, scaled down to fit.

Today HorariosWidget::printPages measures the scene area on a sheet oriented to the grid's shape. If the smaller of the width and height ratios reaches the readable scale, it hands the whole grid to grid->printPages as one sheet. Otherwise it switches to landscape and cuts the grid over sheets. Every view goes through that test. A week covering, say, 8:00 to 21:00 is tall enough to fall below the scale, so it gets split even though its width is bounded at seven columns. Cutting is only worth it for the day view, where there is a column per classroom and the count grows with the academy.

I'll add a protected virtual on the base class that says whether a grid is cut over sheets. It defaults to false, and the day widget overrides it to true. In printPages, a grid that doesn't cut returns the single-sheet path at once, skipping the scale test. I prefer this to tuning the threshold, because the split depends on the view's kind, not on its size. The printPages comment needs the week exception noted. One test should print Marta's week with sessions at 8:00 and 21:00, expect a one-page PDF, and find both hours in its text. The existing many-classroom day test should keep passing over landscape pages.